Bar and pie charts run out of colours too soon. On screen and in colour there are only ten series colours, so from the eleventh fund onward the bars and slices repeat. In grey printing there are only six tones, so funds repeat sooner still. A manager can hold up to thirty funds, and each needs its own colour and its own grey tone so charts and printouts stay readable.

Today `SeriesColour` picks from a fixed table of ten `QColor`s when `colour` is true, and from six grey levels otherwise. Either way it uses `index % size`. With thirty funds, fund 10 gets the same colour as fund 0, and in grey fund 6 already matches fund 0, which makes legends and slices ambiguous. There is also a latent fault. A negative `index` gives a negative remainder in C++, and that would read before the start of either table. I'll normalise once with `((index % count) + count) % count`, so both branches share one safe index.

For colour, thirty hand-picked entries are easier to keep distinct than a generated hue wheel. I'll store them as `QRgb` values to keep the table compact: the existing ten bright colours first, so current charts look the same, then ten light partners, then ten deep tones. For grey, thirty levels that step evenly by index would make neighbouring bars almost identical. Instead I'll scatter them with `40 + (i * 11 % count) * 6`. Since 11 and 30 share no factor, this covers all thirty levels from 40 to 214 exactly once, and consecutive funds land at least 66 levels apart. The header comment describing `SeriesColour` also needs updating. A test should check three things: indices 0 to 29 give thirty distinct colours and thirty distinct greys, index 30 wraps to index 0, and a negative index returns a valid colour.